When the printer cannot write the PDF file named in ZVM97_PRINT_PDF, the print dialog does not tell the user. The failure goes to the generic error handler, which is not in the dialog's language, and no message box appears. A name that points at something other than a regular file, such as a FIFO, should not be opened and written to. It should be refused. Wanted: the dialog stays open and shows an error box in its own language (English or French) that names the file and says why it could not be written.

Today the end-to-end test expects one thing when the output folder does not exist. A single entry lands in `reported` and contains the path, and the only message box shown is the opening question. So a write failure escapes the print dialog and reaches the application's error handler. The dialog does not show it, and the user gets a message that ignores the chosen language and isn't tied to the action they just took. The dialog does stay visible, and that part should not change.

I want the dialog to handle the failure itself. After the question, it shows a second box of kind Error, and nothing reaches the error handler. The text depends on what went wrong and on `settings.Language`. A missing folder reads "Cannot create %1: No such file or directory", or "Impossible de créer %1 : No such file or directory" in French. The system's reason stays untranslated because it is the errno text. A FIFO at the name gets its own sentence, "Cannot write %1: it is not a regular file", or the French one about "un fichier ordinaire". That case has no errno to pass on, because the name should be refused before anything is written.

The FIFO case matters beyond the wording. Opening a FIFO for writing can block with no reader on the other end, and a link or device at the name should never be written through. The check has to look at what the name is, without following a link, before the file is opened. The lower-level writer tests probably already cover refusing every non-regular kind and leaving the name untouched. Here I only need the user-facing result. I could keep letting the exception reach the handler and translate there, but the handler does not know it came from printing. The dialog is the place that knows both the file and the language.

The test becomes a table of four cases: the missing folder and the FIFO, each in language 0 and language 1. Each iteration plants its name, sets the variable, clears the recorded boxes and clicks Print. The list item is selected once, before the loop. The FIFO is planted twice in the same folder, so the second creation fails because it already exists. The planting lambda accepts either a successful make or an existing file. SCOPED_TRACE labels each case. The test asserts exactly two boxes, compares the second box's text exactly with the path substituted, and prints any unexpected `reported` entries so a stray report is easy to read.

A shared helper for creating non-regular files serves this test, the printer tests and the writer tests. The file-size limit helper probably moves out of the printer test to a shared place too. The French strings need the same spacing before the colon that the dialog really produces. I should check the translations match these exact texts.